When a test stops a TLS-only server and starts it again, StartServer can return before the new server is listening. The naming service still holds the stopped server's reference, so the wait ends at once and the tools fail when run straight away. StartServer should return only once the restarted server actually serves.

Today the fixture waits on a helper, NameBound(port, live). It treats "ZKmdImpl" being bound as enough whenever the server is not checked with a live call. A TLS-only server has to be waited on that way, because the test ORB cannot call it. The helper's comment relies on a fresh naming service holding the name only once the server serves. That holds on first start but not after a restart: the stopped server's reference stays bound, so the wait succeeds immediately. Sleeping, or unbinding the name on stop, would be guesses or would touch more than the fixture. Instead I will record the bound reference as text before starting and wait for a different one. A plain server must then answer _non_existent. For a TLS-only server, a loopback connection to a port its reference names has to succeed. Before the first start the recorded text is empty, which the check has to tolerate.

Finding those ports means reading the IOR. The IIOP profile's port counts unless it is 0, and a TLS-only server publishes 0 there. The port inside each TAG_SSL_SEC_TRANS component counts too. I declare ReferencePorts in the header so a test can assert that it finds a port at all. The test restarts a TLS server and checks four things: the stored reference is unchanged after the stop, it differs once StartServer returns, zkls succeeds immediately, and ReferencePorts is not empty.